The test helpers each carry their own copy of a temporary-folder class. One copy in a file-handling test header also makes the folder the working directory and restores the old one afterwards. The copies differ in name prefix, path type and how failure is reported, and the writers repeat the same little-endian byte helpers. I want one shared temporary-folder helper that every test suite uses, so behaviour stays consistent and fixes land once.

This header defines two classes. WorkingDirectory changes the current path in its constructor and restores it in its destructor. TempFolder builds a folder with mkdtemp under a "roliquo-files-XXXXXX" pattern and holds a WorkingDirectory for it. If mkdtemp fails, it only records ADD_FAILURE and returns whatever is in the buffer, so the WorkingDirectory member then throws when it tries to make that bogus path current. Its destructor moves to the system temp directory and then calls remove_all on the folder. Two other support files each declare their own TempFolder. One uses a filesystem::path and one uses a std::string with a file() helper. Both throw on failure. That makes three implementations of the same idea.

I'll move all of this into a shared support/temp_folder.h. Tests here need the working-directory behaviour, so I alias the old name to testsupport::TempWorkingFolder and writeFile and the tests keep saying TempFolder. The other headers drop their classes and include the shared one, with a using-declaration where callers expect the unqualified name. The string-based copy had file() and a string path(), so its callers probably need a look to make sure they work against the shared type. A test should pin down that the folder exists and is the working directory inside the scope, and that both the folder and the previous directory are handled on exit.